Typing in the activity filter of a big log is slower than it should be. Each time the filter answers, whether from a kept result or from a fresh pass, the list on screen gets its own copy of the matching records, which for a big log is megabytes copied on every keystroke. The full pass over the log is also slower than it could be. The list should show the filter's result without its own copy, a dropped result should never be reused while a list still shows it, and the records that match must stay exactly the same.

Today PamiecFiltruAktywnosci keeps up to LICZBA_WYNIKOW results, each a plain std::vector<Aktywnosc*> in Wynik. On a hit it calls wynik.ustawAktywnosci(doPrzodu(it)->aktywnosci), and after a pass it does the same with wyniki_.front().aktywnosci, so the list probably ends up holding a copy of the whole vector. The pass itself starts from storage taken back from zapas_ by wolnaPamiec(), tests records with a local lambda przepusc, and over the full source walks pobierzAktywnoscOIndeksie with hand-written prefetching of each record's two cache lines.

The cost I want gone is the copy into the list. I will make Wynik::aktywnosci a std::shared_ptr<std::vector<Aktywnosc*>> and have the list take the same pointer through ustawWspolne, on a hit as well as after a pass. A move would not do: the filter keeps the result so that the next keystroke can narrow it or return it again. Handing the list a plain reference would not do either, because the filter drops old results and the list must not be left pointing at freed storage.

Sharing changes how storage is recycled. oddajPamiec may only keep a vector for zapas_ when nothing else holds it, so it checks use_count() and returns without keeping anything when the pointer is null or still shared. The list keeps that storage and frees it once it lets go. When it does keep the vector, it moves the contents out and resets the pointer. The list's own storage is also worth reusing. wolnaPamiec will take the list and the source, ask the list for its storage through oddajPamiec, and put it in zapas_ if it has any capacity, before picking the biggest spare as now. That must not happen when the list is the source, since the pass still reads the source's records. I still need to look at what the list hands back when its storage is one of my shared results. I expect it drops its share and returns nothing useful, which is why capacity() > 0 is checked. Releasing the share early probably also lets the result evicted later in the same filtruj be recycled instead of kept alive.

For the pass itself, the narrowing branch calls filtrujRekordy over the base's records. The full branch calls zrodlo.filtrujDo, so the source can use what it knows about its records. The header side suggests per-record CechyDoFiltru, a known-kind cache in SlowaFiltruNaMiejscu, and wyprzedzTekstyDoFiltru for prefetching texts, so the hand-rolled prefetch loop leaves this file. The reserve logic stays: the base's size when narrowing, n + n / 8 when the spare storage is smaller than the source. The test for a smaller base now reads sizes through the pointer.

Beyond this file, ListaAktywnosci needs ustawWspolne and oddajPamiec, and AbstrakcyjnaListaAktywnosci needs filtrujDo. The header comment has to say that the list shares the result and that only unshared results go back to the spare storage. Any other code that read Wynik::aktywnosci as a vector needs a check.

A test should pin down that both the full pass and the narrowing pass return exactly the records the old per-record test accepted, in source order. It should check that a hit gives the list the same records without a second pass, and that filtering a list into itself still works. It should also check that a result evicted while some list still shows it leaves that list's records intact, both after the filter stores later results and after the filter object is destroyed.